When signing with a timestamp service, the messages about HTTP transport failures still come out in English and in libcurl's raw wording, while every other message the tool shows is German. Examples are "HTTP status 500", "no answer after … (time-out 1 s)" and curl's own error strings when nobody is listening. A person signing documents sees a mixed-language report that also leans on technical jargon. These transport failures should read in plain German like the rest of the output, for example "HTTP-Status 500", "Zeitlimit", or "keine Verbindung zum Dienst". The technical detail should stay available for anyone diagnosing the problem.

Today `perform` in the HTTP support code sets `why` from hard-coded English strings. These include "HTTP library (libcurl.so.4) could not be loaded", "answer longer than N bytes", an snprintf'd "no answer after %.1f s (time-out %ld s)", and "HTTP status " plus the number. For any other libcurl failure it copies curl's error buffer or `easy_strerror`. The timestamp tests then match those fragments. That is why they currently look for "HTTP status 500", "HTTP status 503" and "(time-out 1 s)", and why the "nobody listening" case can only check the "Zeitstempeldienst http://127.0.0.1:1/: " prefix, since whatever follows is curl's text.

I'll route every `why` through `tr` and use `Tarvik::fmt` for the numeric ones, so the wording becomes German: "HTTP-Status %ld", "keine Antwort nach %.1f s (Zeitlimit %ld s)", and "Antwort länger als %zu Bytes". For generic curl failures I won't translate curl's strings. Those are unbounded and version-dependent. Instead I'll map the common CURLcodes to a handful of plain sentences in a small `transferProblem` helper. Those cases are a bad URL or unsupported protocol, an unknown host or proxy, a failed connect, TLS setup failure, and a connection dropped mid-transfer. Everything else falls back to "Übertragungsfehler (libcurl %d)" with the code. Curl's own message still matters for diagnosis, so it goes to `theLog` at `logError` along with the URL. The person reads our words and the log keeps curl's.

One edge case is the `file:///etc/hostname` address. It probably ends up as unsupported protocol and shows the "keine gültige http- oder https-Adresse" text. I'll leave that test on its prefix, since the mapping there is less certain. The snprintf buffer and probably the `<cstdio>` need both go away with the fmt call. I should confirm that `fmt` handles `%zu` and `%ld` as passed.

The tests should pin the new texts. That means "HTTP-Status 500" for the service-failure table and "HTTP-Status 503" in `FailedDocumentFailsAlone`, where the failing document still fails alone. "(Zeitlimit 1 s)" replaces the timeout fragment. The refused connection to port 1 should now match the full sentence "Zeitstempeldienst http://127.0.0.1:1/: keine Verbindung zum Dienst". That check proves the CURLE_COULDNT_CONNECT mapping reaches the user instead of curl's wording.